The album and artist detail lists each carry their own identical copy of the same list behaviour: the common footer as the only supplementary view, and 12 points of line and interitem spacing in every section. The two copies can drift apart. Someone could change the spacing or the footer on one page and forget the other, and the pages would then look subtly different. This shared behaviour should be defined once so both pages stay consistent. Each page should keep its own sections, sizes, insets and selection handling.

Today AlbumDetailsAdapter and ArtistDetailsAdapter each derive directly from ui::CollectionViewDataSource and ui::CollectionViewDelegate. Each defines its own kSpacing of 12 and its own viewForSupplementaryElement, which returns nullptr unless the kind is Footer and otherwise dequeues CommonFooter::kReuseIdentifier. Each also has minimumLineSpacing and minimumInteritemSpacing, both returning kSpacing regardless of section. These bodies are character-for-character the same in the two adapters. Each adapter includes CommonFooter only for that footer call.

Both adapters already include the album-details DetailRows header for shared wiring, so that header is the natural home. I'll add a small base class there, DetailList, that inherits the data source and delegate. It will implement those three overrides with a file-local kSpacing of 12 and take over the CommonFooter include. Both adapters then derive from DetailList and drop their copies, along with the now-unused kSpacing constants and includes. The data source and delegate includes move into DetailRows.h. A free helper function would still force each adapter to keep override stubs, and a template or mixin seems heavier than the problem needs.

The album adapter keeps numberOfSections, numberOfItems, cellForItem, sizeForItem, insetForSection, referenceSizeForFooter and the selection methods. Its playlist-aware insets and footer sizing are untouched. Behaviour should be identical, so a test should pin that both adapters still return 12 for line and interitem spacing in any section. It should also check that a Footer request yields the common footer and any other supplementary kind yields nullptr. I'll need to check that nothing else references the removed per-adapter overrides directly.